The speech module simulator says nothing when it gets a command it refuses, doesn't understand, or can't decode. A client can't tell a rejected line from one that was simply lost, and it only finds out about the error by sending STT afterwards. The simulator should answer every refused, unknown or malformed command with "?" followed by CR, just as it answers accepted ones with ">". In quiet mode that "?" is left out, and in silent mode nothing is sent at all. Latching of the error state stays as it is.

Right now handleLine has four refusal paths: a line that can't be decoded or is overlong, a name that matches no command, a command refused while busy, and a handler that returns no answer. Each one sets m_errorLatched and returns an empty list. A fifth path returns empty without latching: a non-Always command arriving while the error is already latched. Only a handler's answer goes through the silent/quiet check and gets CR appended. So the cause is simply that every refusal skips the answering step.

Copying the same block into each branch would spread the silent/quiet rule around. Instead I'll add a small refuse(bool latch) that latches when asked and then answers "?". I'll also pull the output rule out into answerWith, which does the silent/quiet filtering and appends CR, and the normal path will use it too. Quiet has to treat "?" the same as ">" as an acknowledgement, so "?" is dropped while VER and STT answers still come through. The already-latched gate must refuse without latching, because it is already latched, and that has to stay so. A lone CR still returns nothing, since it is not a command.

The header comment, and the comment on the quiet setting, have to change to say a refused command is answered "?". Tests should pin down "?\r" for every Refused case on a fresh module, including an undecodable byte and a bad line after blank ones. They should also cover "?" then "stt-1" after BAD, a latched SSD01 refused before CLR0 acknowledges, and a second SSD while busy. Quiet should drop "?", silent should send nothing, and the log should record the "?".